When the test suite is built with AddressSanitizer, the tests that start the updater with a helper library preloaded (stop_at_unlink.so) fail. The sanitized program refuses to run because its runtime is not first in the library load order. These tests should run and pass under ASan builds as well as normal ones.

Right now each test that needs the unlink-stopping helper sets LD_PRELOAD directly to HelperProgram("stop_at_unlink.so") in a copy of the system environment. That happens in the updater fixture's process setup and in EndToEndService's AServiceStartedAgainBeforeAKillIsNotStartedTwice. An ASan-built program checks at startup that the ASan runtime is the first loaded library. A preloaded helper breaks that, so the child aborts before the test's logic even runs. The helper only wraps a few calls, so relaxing the check with verify_asan_link_order=0 is reasonable.

I'll put this in one shared helper, PreloadHelperLibrary, declared with the other test utilities, so the two call sites can't drift apart. It has to append to any ASAN_OPTIONS already in the environment, joined with ':', and not overwrite them. It also must not leave a stray separator when the variable is empty. Setting the option is harmless when ASan isn't in use. The existing tests, run under an ASan build, are the check.